Today the link-layer tests reach into one catch-all program state object for everything: the configured baud rate, the cancel flag, sync status, and the receive-window switch. They also call pump and read-back functions whose names are capitalised, unlike the rest of the code. The per-operation values should belong to the link context and the code should follow one naming style, so each operation states what it depends on.

Right now the paced-settle tests set the line speed through state.ConfigRecord.BaudRate. They check rig.state.CancelFlag after a port failure and call pump.SetInterval. So a test of settleForReply depends on the whole global state record, even though the function itself only takes rig.ctx. The link context already travels with each call, so its settings should carry the baud rate and the context itself should carry CancelFlag. The speed setup then becomes ctx.settings.baud = 38400, and the failing-port test checks rig.ctx.CancelFlag. The pump methods move to lower camel case, setInterval and effectiveIntervalMicros, to match nowMicros and schedule, which are already written that way.

This is a rename and relocation, not a behaviour change. The expected tick durations, 27000, 30000 and 55000 microseconds, stay as they are, and so does the bound under 27000 when the port fails. The other suites have to move as well. ReadE2prom becomes readE2prom. ReceiveWindowActive moves to a shared object, probably because it is the one flag that several windows use. runExecuteBlock takes the state and request explicitly, and runCancelExec takes the state's DataDir and the request. WriteAndVerify returns a status. I still need to check that the rig fixture exposes ctx.settings and that nothing else still reads the old state fields.